The preview window draws the whole sign scaled up on every paint, whatever the sign's size. A large sign at the preview's dot size gives a huge image that is built again each frame and then mostly clipped away, and the window cannot scroll to the parts that fall off screen. The preview should scale only what is visible, scroll by whole dots, and stay responsive on large signs.

Today the canvas is a plain widget. Its paint event calls dotPicture on the whole picture at kDot and draws the result at the margins. The cost grows with sign area times dot squared on every frame, and nothing lets the user reach the dots beyond the client area. I'll add dotPicturePart. It clamps dot to 1..kMaxDotSize, the same cap dotPicture is given, and clips the requested Rect to the picture. If the clipped part is empty it returns an empty image. Otherwise it fills each output pixel either with kGridColour, decided by isGridPixel, or with the source dot. This keeps the grid looking exactly like the renderer's.

For scrolling I'll keep the arithmetic out of Qt in previewViewport, so it can be tested. Visible columns and rows are the client size less the margin, in whole dots, clamped to between 0 and the sign size. The scroll maximum is the sign size less the visible size, never negative. A line step is a tenth of the visible dots but at least 1, and a page is twice a line. The canvas becomes a QAbstractScrollArea whose bars count dots. It recomputes on resize and paints the part starting at the scroll values. Tests should pin down clipping at the picture's edges, an empty result for an empty part, a client smaller than the margin, a sign smaller than the client (no scrolling), and the minimum step of 1.